Class modules (.cls) and form modules (.frm) come out as loose top-level JavaScript functions, exactly like a standard module. The class disappears: its procedures and public fields are no longer members of anything. That makes the output wrong for code that creates and uses these objects. A class or form module should convert as one JavaScript class. The class should take its name from the module's VB_Name attribute, or from the file name when that attribute is missing. This should hold for files given on the command line, for folders, for standard input and for text pasted into the window. Line numbers in notes and errors must still match the source.

Today the command-line tests expect the same output, kModuleBodyJs, for a .bas file and for a .cls or .frm file. The designer header is skipped for class and form files, but after that their bodies go through the standard-module path. Form_Click turns into a plain `function Form_Click()`. It should be a method of a class named Form1. The cause is that conversion only receives the lines. Nothing tells it what kind of module it is reading or what the module is called, so it cannot produce a class.

The plan is to give conversion that information. The converter will take optional module options: a kind (Standard, Class or Form) and a name taken from the file's base name. Both default to a standard module, so existing callers keep working. The CLI builds these options from the file name, which the DesignerHeader helper can do. A separate class-module converter reads the outline first, then translates the statements with the class's names in scope, and then lays out the class. I prefer this to wrapping the finished function output in `class X { }` after the fact. Procedures have to become methods (`S(n) {` rather than `function S(n) {`), `Public Owner` has to become a field, and a Property Let and Property Set pair should share one setter. Text substitution on the output cannot do any of that.

For the name, the Attribute VB_Name line wins. Without it the file's base name is used, so Account.cls containing only `Public Owner` becomes `class Account`. The final fallback is "Class1". The file-name rules need care. In "a.cls.bak" the real extension is .bak, so the file stays a standard module named "a.cls". Extensions are matched regardless of case, as the .FRM, .Cls and .fRm cases already require. Standard input and the editor have no file name, so there the kind has to come from the text. A class header, or attribute lines such as VB_Exposed, VB_Creatable or VB_PredeclaredId, should mark the text as a class module. kClassHeader probably carries such lines. A header with no name line, or a form's header, should not be mistaken for a class header.

Layout edge cases are visible in the folder-and-report test. A .cls file whose content is a bare top-level statement gives that statement's output followed by an empty `class b {\n}\n`. The report's output-line count therefore rises from 1 to 3 for b.Cls and z.fRm. I need to update those rows so they count the class lines honestly. Method bodies gain one level of indentation inside the class.

Notes and errors must keep pointing at source lines. In the notes test the byref note stays at c.cls:10 even though S now sits inside the class. In the window, a pasted class with a header and an unclosed If must still report line 8 and line 6 as the editor counts them. New notes probably come along with this: one saying nothing calls Class_Terminate, and one for `As New` at declaration.

So the tests should cover these points. ClassHeader, FormHeaderUpperCaseExtension and ClassWithoutHeader should all yield kModuleBodyAsClassJs. A class with no name line should be named after its file. A class header on standard input should still give a class. The out-dir and folder outputs should contain class bodies. The report counts should reflect the extra lines. The notes case should show the method inside the class with its line number unchanged. To keep these expectations readable, I'll share a kClassStart prefix between the plain class output and the notes case that appends a second method.